ChooseLanguage hands back whatever language code the user has saved, even when it is not a plain name, such as "../../etc", "a/b" or "..". Such a code can point outside the language folders. It should be ignored, and the language should be picked from the system id as if no code were saved.

ChooseLanguage(cur_lng, system_id) probably returns cur_lng whenever it is non-empty, and only maps the system id otherwise. The existing cases fit that reading. The Traditional Chinese ids 1028, 3076, 4100 and 5124 give "cht", 2052 gives "chs", and anything else gives "eng", while an explicit "eng" or "chs" wins over the id. The code is most likely joined into a folder path later, so a value with separators or dot segments would leave the language folders. I want the check inside ChooseLanguage itself, so every caller gets it, instead of each place that builds a path having to check again. A code is accepted only if it is a plain name. Anything else falls through to the system-id mapping, the same as an empty code.

For the edge cases, a bare ".." has no separator, so it needs its own rejection. "a/b" tests a forward slash, and a backslash probably deserves the same treatment. The tests should pin down that "../../etc" with 2052 gives "chs", "a/b" with 1033 gives "eng", and ".." with 1028 gives "cht". While extending the table, I put one case per line so it reads clearly.